When the macro library file is unreadable and cannot be kept aside, for example because a folder sits where the file should be, saving from the dialog fails. Today everything the user changed in that dialog is then lost once it closes. The next dialog should open with those changes, and further changes should build on them. The blocked file must never be replaced. Once the path is clear again, the next save should write everything that has piled up.

Today `SaveInBackground` returns false before it serializes anything if `KeepOwnFileIfUnreadable(path_)` fails, so nothing of the library survives the dialog. I want to serialize first and, when the file may not be replaced, hand the text to the `BackgroundSaver` as unwritten content. The next `Load` probably already prefers `Unwritten` content over the file, so it picks the text up. I can't just `Submit` it, because that would write over the unreadable file. So I add a `Hold` that stores the bytes in `unwritten_` and marks the target in a `held_` set. The destructor's last-try retry must skip held targets. A later `Submit` for the same target clears the mark so the normal write goes ahead. `SaveInBackground` still returns false in the held case, because nothing was submitted.

`Load` currently resets `ownFileUnreadable_` to false for its own file. Content coming from unwritten bytes says nothing about the file, though, so the flag has to stay true when that content was used and `MacroFileUnreadable(path)` still holds. Otherwise the second dialog would try to replace the folder.

The test puts a directory at the path and saves from a first library, then a second one, expecting false both times. The second library must see one child, and the directory must survive a `Flush`. After the directory is removed, a third library should see two children, and a save should write three. After that nothing should remain unwritten.